When the application quits, it waits for every pending file write, up to a time bound, so that a hanging disk cannot stall shutdown forever. That bound seems to hold only when one write is stuck. With several writers stuck on the same unresponsive disk, quitting could take roughly the bound once per writer, which makes leaving much slower than promised. The bound passed to the flush-all call should cover all writers together. It should still return false in time, and each stuck write should still land once the disk answers.

The existing test, LeavingFlushesEveryWriterWithinABound, uses a single slow writer held by a HeldWrite observer on "/.slow.txt.". It calls LatestFileWriter::flushEvery(200) and checks that the call returns false in under 4000 ms. With one writer that limit is far too loose to tell one shared bound from one bound per writer. The likely cause is that flushEvery walks the writers and gives each its own flush with the full bound, so the waits add up. I need to check that in the implementation. The fix I expect is to compute one deadline up front and give each writer only the time left, treating an exhausted budget as a false answer without waiting again.

The test has to expose the summing. I'll keep an array of kSlow = 4 slow writers, each writing its own slowN.txt. I'll widen the HeldWrite prefix to "/.slow" so it matches all of their temporary files. Only one write is actually held; the rest queue behind it for the disk's observer. They are still pending, though, and with per-writer bounds the total would pass 2 × kBoundMs. So the assertion becomes elapsed < 2 * kBoundMs. That is loose enough to absorb scheduling noise, but well under the four bounds that summing would cost. I'll use the test environment's own timer in place of a raw QElapsedTimer. It's probably meant to measure time more steadily on a loaded machine, which matters now that the limit is tight. The failure message names the bound and the writer count.

Apart from timing, I'll keep the rest of the test the same, once per slow writer. While the disk is held, each writer's read must return the newest content. After release, flushEvery(10000) must succeed and every slowN.txt must hold "slow" on disk. The quick writer is still flushed before any write is held, because the held observer would block it too.